Stations play at very different loudness. Switching from a quiet station to a loud one means reaching for the volume, and a station boosted with the equalizer can clip. I want optional loudness levelling that brings every station to one target loudness. It must not pump pauses up or make quiet passages jump. It should let a remembered loudness apply from the first frame. When it is turned off, the output must be exactly what it is today. The stream info window should also show the station's measured loudness, so users can see what levelling is working from.

This header describes the BASS-like surface the player uses. The only channel attribute today is BASS_ATTRIB_VOL, a 0..1 volume that glides over 10 ms on a full step. BASS_ChannelSetAttribute clamps volumes and rejects NaN with BASS_ERROR_ILLPARAM. GetAttribute returns the value as last set. Nothing measures loudness or adjusts gain per station, so loudness differences between stations go straight to the listener. The equalizer's boosts lean on the limiter after the effects to avoid clipping.

I want levelling to live in the channel's output path and not in the UI. Exposing it as new attributes in a new 0x13000 range fits the existing Set/GetAttribute pattern. That means no new entry points, and the window can read the estimate the same way it reads everything else. I plan three attributes. BASS_ATTRIB_LEVELLING is an on/off switch, where any non-zero value means on and 0, the default, means off. BASS_ATTRIB_LEVELLING_LOUDNESS is the estimate in LUFS; it is readable once there is one, and settable to seed it from a remembered value. BASS_ATTRIB_LEVELLING_GAIN reads the gain in force and cannot be set, so setting it returns BASS_ERROR_ILLTYPE.

The header comment has to pin down the behaviour precisely, because callers build on it. The target is -18 LUFS, using a gated integrated loudness over the last minute in which silence counts for nothing. Gain is bounded at +12 dB and -24 dB. It moves about a dB per second once three seconds of sound are measured, and faster before that. It never moves while the sound is near silence, so pauses don't get pumped up. While levelling is on, the limiter ceiling drops to -1 dBFS, so the added gain and the effects' boosts together don't clip; while off, it stays at -0.5 dBFS. Reading the loudness before any estimate returns BASS_ERROR_NOTAVAIL. A seeded loudness is clamped to -70..0 and weighs as ten seconds of sound, and the gain jumps straight to its value. Turning levelling on before the first BASS_ChannelPlay starts at the gain in force. Turning it on later glides in from 0 dB. Turning it off keeps the measure, and a reconnection keeps both the measure and the gain.

Measurement has to happen where the decoded audio is queued; in the tests that is after WriteFrames, as the decode thread does it. The Set/GetAttribute docs need widening to cover the new attributes. The stream info dialog gets a Loudness line, fed by a helper in the playback layer that I still need to write.

The key test is that levelling off is bit-exact against the plain path, however it came to be off: never set, set to 0, or turned on and then off. Other tests should check that stations at different levels converge near -18 LUFS, that the gain is capped at +12 dB, that silence leaves the gain alone, and that a seeded loudness applies from the first frame.